The settings-unlock pause is shared by everyone on the machine. When any local account keeps sending wrong settings passwords to the warden over IPC, every unlock request waits in one queue behind those guesses. The signed-in user's desktop then cannot unlock quickly, even with the right password. The pause should apply per local user: one account's wrong guesses must not hold up another account. An attempt made during a pause should be answered at once with how long to wait, such as "Try again in N s", rather than being held open.

Today UnlockThrottle keeps one global state. whenAllowed queues a callback per context and runs one at a time. refused and accepted move a single heldUntil and nextDelay, and release lets the next queued attempt through once the clock reaches heldUntil. So a guesser's refusals push the delay up (1 s, 2 s, up to a minute), and every other connection sits in waiting() behind it. That includes another user's connection carrying the right password. The existing handler test even states this as intended ("Another connection waits behind it, even with the right password"), so the behaviour comes from the design, not from a slip.

I'm keying the throttle on the local user who owns the IPC connection, which is probably the peer uid of the socket. I'm also replacing the queue with an immediate answer. begin(uid, context) returns 0 when the attempt may be checked, the milliseconds left while that user is paused, or checkInProgress when that user already has a check running on any connection. refused, accepted, heldUntil and nextDelay all take the uid. I could have kept the queue and only split it per user, but that still holds sockets open during a pause of up to a minute. Answering with code 1 and "Try again in N s" frees the connection and gives the UI something to show. The "An unlock attempt is already in progress" refusal stays for a second attempt on the same connection during a check.

Edge cases need some care. A context that disappears mid-check must still let that user's next attempt run, and goneCheckLetsTheNextRun stays. An accepted password resets that user's delay to firstDelay and clears heldUntil. The time left has to come out as whole seconds in the message. The handler must work out the owner of the connection, and the GUI must show the code-1 reason on the login page. The local_attacker.py fixture probably needs a "guesses" mode that prints each answer and the slowest one. That still needs a look.

The tests should pin down several things. The unit test should check the doubling to a minute for one uid, and that a paused begin returns exactly the time left. It should also check that a second uid is untouched by the first uid's refusals. The handler test uses geteuid as its owner and checks that attempts during a pause get the "Try again" error with nothing passed to testAuth. The end-to-end IPC test runs only as root, because it runs the guesser as nobody via setpriv. Once four guesses have been answered, the desktop's right password must come back without error in under 3000 ms. The guesser's own slowest answer must stay under 3 s, and one of its answers must read "code 1 Try again in ".